The FileSystem interface returns an errno value from nearly every operation, but nothing stops a caller from calling one and dropping the result. A failed rename, close, sync or attribute change can then go unnoticed, and the user is told something was done when it was not. Callers should be required to look at these results, with the compiler flagging any call that drops one. The few places that really mean to ignore a failure should be easy to find and should say why, so that dropped errors stand out in review.

Almost every member of FileSystem returns int: 0, or an errno value. This includes openFolder, probe, renameNoReplace, removeFile, readNames, openSource, createTemp, copyData, copyMetadata, syncFile, closeFile, commitTemp, createFolders, trash, setLastWriteTime, move, copy, readAttributes, changeAttributes and listMatching. None of these is marked in any way today. A call can drop its result and the compiler says nothing. For a close that reports a late write error, or a rename that refused because the name was taken, that silence turns into wrong information shown to the user.

My plan is to put [[nodiscard]] on every one of these functions. That covers the pure virtuals, the non-virtual convenience overloads (the probe that gives EntryKind, trash without a TrashPlace, and move and copy without MetadataLost), and the private helpers transfer and fillTemp. I could make the functions return a result type that must be checked, but that would touch every caller and every override for no gain over the attribute. I also leave out the boolean name-existence helper, since it returns no error code. On the overrides in PosixFileSystem I repeat the attribute. The base declaration is probably what governs calls made through the interface, but direct calls on the concrete type should be checked too. The free readAttributes, writeAttributes and changeAttributes functions in the attribute helpers get the same treatment.

Once this is in place, the deliberate drops show up, and the main ones are inside transfer. After a copy fails, the code calls removeFile on the temporary name or the new name and then returns the original rc. That is correct, because the caller needs to hear the first failure and not the cleanup's. But it would now warn, and four separate (void) casts would scatter the reason across the function. I'll add a private discardCopy that does the (void)removeFile in one place. Its comment will say that the reported failure is the one that matters, and that a copy which cannot be removed stays as a stray file. Each failure path in transfer then calls it. Those paths are: the fill failure on a named temp, the closeFile failure on an unnamed one, the directory fsync failure, and the failure to remove the source.

Other callers will need a look, because any that ignore results will now warn. Attr_Change, for instance, already takes openFolder's result into a const folderError. That means the const has to go if I also wire in the journal there, and I am adding that journal step at the same time. Elsewhere I should not silence a warning with a cast unless the result truly does not matter. Where it does matter, the right fix is to check it.

There are edge cases around overload hiding. PosixFileSystem already relies on using FileSystem::probe and using FileSystem::trash, so the non-virtual overloads stay visible, and those overloads carry the attribute too. A move that returns sourceReplacedCopyKept is still an int the caller has to examine, so marking it is consistent. The default readNames with inodes is virtual but not pure, and it is marked as well.

For tests, behaviour should not change: every transfer failure path should still return the first error and leave nothing at the target when removal works. A fake FileSystem whose removeFile also fails should show transfer returning the original error rather than the removal's. I would also like the build to treat unused-result warnings as errors, so that future dropped results cannot slip in.